The test that checks every text in the window fits its box, in each language, works but reads heavily. Its comments run long. The long status and error strings are built through a small translate lambda and loose char pointers. The language list repeats std::pair for every entry. After each dialog it also waits for the dialog to disappear, which the next step does not seem to need. I want it tighter and easier to scan, without losing coverage. It should still check the same five languages, the same strings and the same three dialogs, and still skip when no Arial-width font exists.

Today WindowLanguage::EveryTextFitsItsBox switches to a language and checks the "Get Data" caption. It skips unless Arial or Liberation Sans is installed, waits until the reader clock shows, and calls expectFits on the connected window. It then puts the longest strings into place: a DeviceClient access message in lblStatus1, a FileUtil folder-permission message in errorDialog's errorText, a "%1 records" count in progressDialog, and the data folder path in transferDialog. expectDialogFits opens each dialog, waits for its "opened" flag, runs the fit check and invokes close. It then waits until the dialog is no longer visible. The parameters come from ::testing::Values over five std::pair literals, and a lambda names each case by its language code.

Nothing here is broken. The cost is in reading it. The lambda tr exists only to shorten QCoreApplication::translate. The message sources sit in const char* variables apart from the call that uses them, so the reader has to join the two. I plan to turn each message into a const QString that holds the translated text. That makes access, folder and records each a single named value whose .arg call sits right where it is used. I will also bind appTestFolders() once to a const AppTestFolders& reference. It is called three times now, and one name makes the folder arguments shorter. I still need to confirm that AppTestFolders is the right type name and that returning a reference is valid. The source strings have to stay exactly as they are, because translate looks them up by exact text. Re-wrapping the string literals is fine, but each split must keep its single space at the join.

For the parameters, I could keep Values and only reformat it. A file-scope constant array of std::pair<const char*, const char*> passed to ValuesIn lists the languages in one aligned table, without repeating std::pair. The naming lambda still reads info.param.first, so the test names stay the same. The array lives in the anonymous namespace, so it adds no external symbol.

Dropping the wait after close is the one change that affects behaviour, so I want to reason it through. The next step is either another expectDialogFits, which waits for its own dialog's "opened" flag, or the end of the test. A dialog still fading out while the next one opens would be checked by expectTextsFit only if it is visible with opacity above zero. Its text already fit moments earlier, so it should not produce a false failure. The wait after the last dialog only delays TearDown. I still need to check that TearDown and the retranslate it calls cope with a transferDialog that is mid-close. If they do not, the wait has to stay for the last dialog.

The comments can shrink without losing anything. The one on expectTextsFit can say in a single line that a text item holds its text whole inside the area, meaning the window or the dialog. The font note only needs to say the layout is measured in Arial's widths and that Qt under Wine has none. I will also drop a stray blank line before expectFits and one after the "connected" check.

The test itself pins the behaviour down. All five language instances should keep their names and still pass where an Arial-width font exists, and still skip where none does. The "Get Data" caption check should still match each translation. If any dialog case starts failing intermittently after the wait is gone, that is the sign that closing needs to finish first.